Writing one test's result fields (answer key, answers, check, question count, correct, wrong, net, and the same counts for each sub-subject) is done inline in the YKS result writer. Other exam families, like YGS, need the same fields written in the same way. This logic should live in one shared place so the families cannot drift apart.

Right now YksResultWriter::write loops over YksTests::all(). For each test it sets <prefix>DCevap, Cevap, Kontrol, SS, D, Y and N from the TestScore. It then walks the sub-subjects up to the smaller of the test's subject list and the score's subject list, and sets SS, D, Y and N under each subject's result prefix. None of that is specific to YKS apart from where the prefixes come from. TestScoring already owns score(), so it is the natural home for the matching write. I'll give it a write that takes the same Setter shape the writers use (a std::function over field name and QVariant), a test prefix, and a plain vector of sub-subject prefixes. A plain vector lets it avoid depending on YKS's subject type.

The YKS writer then only collects each subject's result string and calls the shared write. I need to keep the min-of-both-sizes bound, so a score with fewer subjects than the definition, or more, never indexes out of range. The header needs QVariant and functional. A test should check that the exact field names and values come out for a test with sub-subjects, including the case where the counts don't match. The YGS writer probably needs a look so it calls this as well.